The currency list reader cannot tell a caller that the file is missing or unreadable. It returns an empty list in that case, which looks the same as an empty file. A read that fails partway also passes as a short list. Callers need to know when the file could not be read, so they can report it rather than show no currencies.

The line rules need to be testable from plain bytes, without writing temporary files. Those rules are CR LF or LF endings, a lone CR kept, blanks kept, empty lines as empty names, a last line without an end, and Windows-1252 to UTF-8 conversion.

Today `ReadCurrencyList` opens the file in binary mode and slurps it through `istreambuf_iterator`. It returns `{}` when the open fails, and it never checks the stream afterwards. It then splits the bytes on '\n' and strips a trailing '\r' unless the line ran to the end of the data. Each line goes through `Windows1252ToUtf8`. Because the empty vector doubles as the error value, a missing file and an empty file look the same. A read that fails partway leaves the result truncated with no signal. The splitting can only be exercised through a file on disk.

I'll split the function in two. A pure parser takes a `string_view` of the bytes and keeps exactly the current rules. The reader returns `std::optional`, giving nothing when the open fails or `in.bad()` is set after reading. I prefer this to an error out-parameter or an exception because it fits the existing "nothing when unreadable" wording and keeps `ReadTextLine` a one-liner. `ReadTextLine` still returns an empty text for an unreadable file or an index past the end. I'll name the last-line condition directly and keep the CR rule unchanged: a final CR with no LF after it belongs to the name.

The return type change means every other caller of `ReadCurrencyList` still needs a look, and the header comments should spell out the rules. Tests should cover the parser with CR LF, LF, a last line without an end, leading and trailing blanks, a lone CR in the middle and at the end, the 0x80 euro byte, and empty input. One file test should check that a missing file gives nothing and that `ReadTextLine` handles an index past the last line.